Display information is only available as formatted, translated rows of text such as "1920×1080·60 Hz" under a monitor label. Nothing else can consume it reliably. I want display facts to also be available as structured data: name, width, height and refresh rate. This output should sit next to the structured output the disk, battery and processor probes are getting. The structured values must match what the rows show, including the rounded refresh rate. The on-screen rows should look exactly as they do today.

Today display_rows walks the DisplayConfig paths and skips any path whose source_mode_index is out of range. It also skips any mode that is not a source mode or has zero width. It then builds the label and the value text in the same loop. Unnamed monitors get "Monitor N", where N counts only the kept paths. The refresh rate is numerator over denominator, and it is appended only when the denominator is nonzero and the result is positive. probe_displays fetches the config from the platform and passes it in. Filtering, extraction and presentation are all in one place, so the only thing this code can produce is translated text.

I plan to split it into stages, the same way the other probes are being split. First comes a plain per-display record: the name, width, height, and an optional refresh in Hz, produced by display_facts. Next, read_displays replaces probe_displays as the entry point from the platform. display_rows then renders from those records, and a JSON builder works from the same records. I considered building the JSON straight from DisplayConfig or parsing it out of the row strings. I prefer neither, because the filtering rules would exist twice, or the document would depend on translated text. The name is stored empty when friendly_name is missing or empty. The fallback "Monitor N" label stays a presentation concern, and I use i + 1 over the fact list. Because the list only holds kept displays, the numbering still matches the old kept counter.

The refresh rate needs care. The row prints fixed(refresh, 0), and I want the JSON integer to be the same number. If I rounded independently, for example with llround, a rate near a .5 boundary could differ from the text. So whole_hertz formats with fixed and reads the text back with parse_unsigned, falling back to 0. That makes base/text.h a dependency. I expect probe/sections.h is no longer needed, but I still need to check what else the file uses from it. The refresh is a ratio of two 32-bit counts, so it fits easily in the unsigned result. A zero denominator or a non-positive ratio leaves the optional empty, and the JSON then omits refresh_hz instead of writing 0.

Outside this file, the header needs the new record type and declarations. Callers of probe_displays and of the old display_rows(DisplayConfig) have to move to read_displays followed by display_rows. Whatever assembles the full document has to call displays_json. I also need to check how put_text handles an empty name, and whether unnamed displays get an empty string or no field at all.

Tests should pin down the following:
- Out-of-range mode indices, non-source modes and zero-width modes are all skipped.
- Unnamed monitors are numbered by their position among kept displays.
- A named display uses its friendly name.
- A zero denominator produces neither the " Hz" suffix nor refresh_hz.
- A fractional rate such as 60000/1001 shows the same whole number in both the row text and the JSON.
- Width and height appear unchanged in both outputs.